The program object exposes its forms as plain public pointers, so any code, tests included, can reassign them. The favourite paths also sit in a separate array on the program, indexed alongside the main form's list widget, so the two can drift apart. I want the forms reachable but not replaceable from outside. I want the main form to own and report its favourite paths as one list that always matches what its list shows. The full-disk tests must still check that a failed save leaves the favourites list and its paths untouched.

Today the tests reach into Program directly. They read program.frm_main, frm_option, frm_dummy, frm_splash and frm_full as public pointer members. They read each favourite's path through program.FavPath[i], an array on Program that is indexed in step with frm_main->List. The favourites test even has a helper, favPaths, that loops from zero to List->count() and copies FavPath entries one by one. That helper only works because the caller trusts the array and the widget to hold the same number of items. Nothing in the type enforces it.

The root of the problem is that one fact, which files are favourites, is stored in two places owned by two objects. The path array lives on Program while the displayed names live in FrmMain's List. Every add, remove, load or failed save has to touch both. The forms, meanwhile, are exposed as assignable members, so anything holding a Program can swap a form out from under it.

I will make the form pointers reachable only through accessors on Program. favPaths takes a const Program&, so those accessors have to be callable on a const object. I will also move the favourite paths onto FrmMain and have it hand back the whole set as a list. One option would be a Program-level getter that still wraps the separate array. That keeps the two stores and only hides the drift. Another would be to leave the pointers public and just add the list method. That fixes the paths but not the reassignable forms. Putting the paths with the widget they describe means the main form alone keeps them consistent. The favPaths helper then collapses to a single call.

Indexing changes shape. The tests move from FavPath[2] on an array to indexing the returned list, where an out-of-range index probably asserts rather than reading garbage. In this file the listSave test compares List->count() to 3 before reading entry 2. In the frame test the count is checked at 51 before entry 50 is read. So the count assertions must stay ahead of the indexing. The full-disk cases matter most. After a failed list save, and after an Open or New that is abandoned because the save failed, the list must still hold three items. Its third path must still be "/pictures/three.bmp", and only the save dialog must have opened.

Beyond Program's declaration and the forms that fill or read FavPath, every test that touches the forms has to switch to the accessor form. That covers this atomic-file test and the favourites, frame and captions tests. The captions test reads frm_splash, frm_main, frm_option, frm_full and frm_dummy, and all of them change. The code that loads default.lst, writes it on exit and saves or opens lists probably writes into the old array. It needs a look so that all of it goes through the main form instead.

The tests should pin down a few things. The returned paths should always match the list widget in count and order. A failed save on a full disk should leave both the file on disk and the in-memory paths unchanged. Exit on a full disk should keep default.lst byte for byte and still end the program. The bitmap save failure should still be reported through BitmapSaver's failed signal on frm_dummy's saver.